A command run with --trace can finish with success even when the trace file was cut short, for example on a full disk. Failures the board reports, such as a port that stopped working or a simulated chip that could not be saved, are hidden behind the tracing port. Both should surface and make the command fail.

TracingPort wraps the real port and records data writes into a VCD file through vcd_. Today it only exposes Error(), which is documented in the VcdWriter header as whether the file could be created. The trace is finished implicitly when the port is destroyed, so nobody learns whether the final flush worked. VcdWriter::Finish is gaining a bool return and a write-error path. I am adding Finish() here, which passes now_() to vcd_.Finish and returns its result, so the CLI can finish the trace before it exits and turn a short trace into ExitFailure with the message from Error(). A port that is never asked still finishes on destruction.

The Port interface now has Failure() and ClearFailure(). A port that wraps another must forward both to inner_. Otherwise the simulated board's store failure, or a dead port, stops at the tracing layer. The other wrapper ports need the same forwarding. A test should check that a failure set on the inner port reads back through TracingPort. It should also check that Finish() returns false and fills Error() when the write fails.